The player misbehaves on a Wayland session, and no test can see it. On native Wayland the window cannot place itself. A saved position, dragging by the song name, snapping to the top and staying on top all fail without a word. The player should go through XWayland wherever one is available, and where only Wayland exists it should let the desktop place the window. The real-display test helper only knows Xvfb with openbox, so none of this can be checked. Tests need a private headless Wayland session, both with and without XWayland, and they should skip with a clear reason where the compositor cannot run.

Today RealDisplay has one mode. Its constructor takes only a screen size and starts Xvfb with openbox, and m_name holds the ":N" display. In environment(), DISPLAY is set to that name, and QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY are stripped, so every program it starts is an X11 client. That fit while the player was X11-only. Now the player will prefer X11 on a Wayland session and fall back to native Wayland, where it hands moves to the compositor and greys out snap and on-top. Both paths need a real session to run in. Faking QT_QPA_PLATFORM would test nothing about how the platform is actually chosen.

I'll add a Desktop enum with Openbox, Weston and WestonWithXWayland as the constructor's second argument, defaulting to Openbox so existing tests don't change. The current body becomes startXvfb, and a new startWeston runs headless weston with its own XDG_RUNTIME_DIR inside the temporary home. Programs will reach weston through the full socket path, kept in m_waylandSocket, which stays empty under openbox. With XWayland, the X display name only appears in weston's log, so I'll poll the log for it. Without XWayland, m_name stays empty, and environment() has to leave DISPLAY unset in that case rather than set it to an empty string.

The main edge case is a machine where weston won't start at all, for example with no headless backend. If the process dies before it is up, I'll set compositorUnavailable so a test can skip and show the tail of the log. A hang, or a weston that starts but never brings up XWayland, stays a failure the test reports. Weston headless has no input devices, so the comment must say pointer and key input are for openbox only. Tests should check that the player picks XWayland when DISPLAY is present, and that on plain Wayland it still maps a window.